Several pages of the device simulator still open on blank records. When the IoT device, the FSU or the fingerprint reader is given the plausible seed, the first read on the Modbus, register, alarm output and work mode pages, the FSU account, binding and base pages, and the reader's information and parameters pages comes back as a zeroed record that only echoes the requested key. Those pages should open on believable data that agrees with itself and with the rest of the device, so screenshots and manual checks look like real hardware. Tests should catch any regression.

As far as I understand the store, a key it does not hold reads back as a zero record that carries the key. So a page that seems to work may only be echoing what it sent. Today the work mode screenshot seeds write their own records before typing an id into the form. The plausible seed itself probably leaves the Modbus channel, its live data, the register table and the work modes empty. The FSU and fingerprint pages probably fall through to the blank record as well. I want the plausible seed to own all of this, with the screenshot seeds only choosing an id from it.

The first test I want is generic. It performs the page's first read with the same record the page would send and fails if the reply is byte-for-byte what went out. Comparing whole records instead of naming fields lets one check cover a dozen structures of different types. A small helper builds a record whose first byte is the key, matching how these pages address channel 1 or account 1. Pages without a key, such as alarm outputs, IP and MAC binding and both fingerprint reads, send a zeroed record. The work mode keys come from IoTWorkModes and IoTLoraWorkModes rather than fixed numbers, so the test follows whatever ids the seed chooses.

Being non-empty is not enough, because a record can be filled and still contradict its neighbours. On the IoT device, the Modbus channel's registerCount must equal the live data's validLength, and the device types must match. For each register in use, the data must give a name, the register table must repeat that name and unit, and the table's registerA scale must be non-zero. The seed I plan fills four registers on channel 1, so I loop over the count the channel reports rather than a fixed four.

Work modes should only refer to inputs and outputs the device has named. For every seeded mode, plain and LoRa, I walk ports 1 to 64. Each enabled input or output is read back and must have a name, and each mode must enable at least one input and one output. I read the LoRa modes into the same list as the plain ones. That probably relies on the LoRa record sharing the plain record's layout, so it needs a look if it does not compile cleanly.

For the FSU, IP binding should be on, so every host its log shows must be in the bound list. I page through today's log until a page returns nothing or the running line count reaches the reported total, and I require at least one line so an empty log cannot pass. For the fingerprint reader, its information block should start with the serial number in the first 20 bytes, followed by the model in the next 16, both matching the common device info. I bound both reads with strnlen, since either field may fill its whole width.

Beyond the tests, the seed needs a Modbus channel with matching data and table records, an alarm IO record, and work modes built by a helper that turns listed inputs and outputs on. Plausible.h should expose both mode lists. The two work mode screenshot seeds should stop writing records and type in the first seeded id. The test file also needs <set> for the bound-host set.